Searching a large document with a very common pattern is slower than it should be, and it can be hard to stop. Every match today is collected into a per-report vector and followed by a clock reading. Hundreds of thousands of matches therefore mean hundreds of thousands of wasted clock calls and vector copies on their way to the view. A single long regular-expression attempt also ignores a stop request until it finishes. I want dense searches to run at near match speed, to pass their results to the view cheaply, and to end promptly when the user cancels, even in the middle of one expression call.

Right now `TKStringFinder::AddResult` pushes every match into `Results`, the vector carried by `TKStringFinderReport`. It then reads the clock to decide whether more than `Interval` ms have passed since the last report. With a pattern like "e" over a huge text, that is one clock call per match. Each batch vector is also moved through the sink and copied again into the view's own results. The stop request is checked between chunks of `ChunkSize` bytes, and inside a regex match call it is never checked at all. A pathological expression such as a long repetition over a whole document can therefore run for a long time after the user asks to stop.

For the results, I'll let the finder write straight into a shared `TKResultBlocks` store passed in the args. The finder is the store's only writer while it runs. A report then only needs to say how many entries it added, so I'll add a `Stored` count that follows the counts of earlier reports. `Results` stays as the fallback when no store is given, so existing callers and tests keep working. The view sink has to sum `Stored` when it merges reports, and it should coalesce reports that have not yet been taken off the event queue instead of posting one closure per batch.

For the clock, a fixed "read every N matches" rule would make reports late when matches are sparse and time really does pass between them. I'd rather adapt. The finder keeps a stride and a countdown. While readings show time passing it reads after every match. While readings show no change it widens the stride, up to `MaxResultsPerClock` (4096). `AddResult` becomes inline and cheap: it appends, decrements the countdown, and calls `CheckClock` only when the countdown reaches zero or a report is needed at once. `CheckClock` then reports with Progress at the given position unless `keepProgress` is set. A `HasPending` helper covers both the store count and the vector, so the final report is not skipped when everything went into the store.

For stopping inside an expression, `Compile` gets an optional `pollStop` flag. Compiling with `PCRE2_AUTO_CALLOUT` and a callout that checks the flag every 1024 items lets a match return `krrStopped` from inside the call. This slows the expression, so it is opt-in per compile. The finder should also shrink its window of start positions when one call takes longer than `RegexCallMicroseconds`, so a slow pattern still gives regular chances to check for a stop. Separately, the chunked plain search needs to look at the stop request after the sink refuses a batch. Otherwise it runs on to the end of the chunk.

Edge cases to handle: the polled expression must match exactly like the plain one, including the pattern "^$" over an empty text, with the same start, end and last group. The stride must be reset once time moves again. A report coalesced in the sink must keep the newest Progress and Invalid values. If posting to the channel fails, the open pending block has to be dropped.

Tests should pin down four things. Two hundred thousand matches with a frozen clock must land in the store with the correct pointers, every report must have empty `Results`, the `Stored` counts must sum to the total, and clock readings must stay under total/100. Polled and plain expressions must agree at every start offset, and a pre-set stop must yield `krrStopped` on one long attempt. A sink refusing the first batch inside a single dense chunk must see exactly three reports: the start, the refused first match, and the final report.